The diagnostic report lists which other processes hold a serial port open. Today it gets that from its own /proc scan, separate from the serial layer's knowledge of port devices. On Windows it also decides whether a COM port is present by walking the whole device list. The report should use the serial layer's shared view of port details and holders, so the two can't drift apart.

Right now the report environment code has its own `ProcessesHolding(path, procRoot)`. It canonicalises the path, walks numeric entries under procRoot (skipping its own pid), reads each fd symlink, and builds "pid comm" strings from the first line of comm. The Windows build stubs it to return nothing. Its Windows `DescribePort` loops over `ListPortDevices()` with `_stricmp` to decide existence. That is duplicated logic that belongs in the serial layer. I'll have the POSIX `DescribePort` call `ProcessesHoldingDevice(devicePath)` from serial/PortDetails.h and format each `PortHolder` as its pid, a space and its name, keeping the existing "1234 minicom" shape. On Windows, `ReadPortDetails(devicePath).present` replaces the list walk. The declaration in the header goes, along with the stub, `FirstLine`, and the now-unused dirent and filesystem includes.

The report test that faked a proc tree for `ProcessesHolding` no longer has a target here. It checked that the self pid, the non-numeric "self" entry, unrelated links and a missing device are excluded. That coverage probably should live with the serial layer's holder lookup instead, and I need to confirm a test there pins the same cases. The port-list tests are also moving to a shared fake serial tree.